The window tests, and the file-menu, download and pacing tests beside them, make up DOIs such as "10.1/a". Real DOI prefixes never look like that, because a registrant code after "10." has four or more digits. As long as the fixtures use these short prefixes, the tests do not show that the window treats realistic DOIs correctly. They could also start to fail, or quietly test the "不是 DOI" path, once DOI recognition follows the real prefix form. The sample DOIs should use a well-formed prefix, and every expectation should keep describing the same behaviour as before.

Most scenarios in the window tests build their lists from strings like "10.1/ok", "10.1/gone" or "10.1/r0". The same strings come back in several places: the mirror's request paths ("GET /10.1/a HTTP/1.1"), the saved file names ("10.1_ok.pdf", which is the DOI with the slash made an underscore), the detail dialog's doi and pageUrl fields, the filter's shown rows, and the text written to the uncollected-list export. The other test files follow the same pattern: the file menu, the file job and the pacing tests.

The trouble is that "10.1" is not a shape a DOI prefix takes. Registrant codes have at least four digits, and "10.1000" is the usual example prefix. I expect that DOI recognition should insist on that form, probably inside whatever decides which rows count as "不是 DOI" and which rows a job asks about. I still need to check where that rule lives and what it accepts today. Under a stricter rule every "10.1/..." row would be classed as not a DOI, so jobs would skip them and the estimates and request lists would change. The tests would then fail for reasons unrelated to what they are meant to check.

I could keep the short prefixes and loosen the recogniser, but that only bends the product to suit the fixtures. I could also add special cases to the tests, but that hides the problem instead of fixing it. Swapping the prefix to "10.1000" everywhere keeps each test's intent intact and makes the data realistic. Every suffix stays the same, so row order, duplicates and the filter groupings are untouched.

The derived strings have to move together with the input, or the tests fail for the wrong reason. Mirror routes and Hold paths become "/10.1000/...". Expected request lines, finalUrl, pageUrl and the opened check-page URL follow. File names become "10.1000_ok.pdf", both in the tooltip and the file field and in the local-file URL that opens the PDF. The export bytes become "\r\n10.1000/a". The same applies across the other test files. In the file job tests that covers the redirect case, where "/moved/10.1000/file.pdf" must still resolve against the moved page, and the two-rows-sharing-one-file case. In the pacing tests it covers the per-row pages and "pdf/10.1000_N.pdf". In the file menu tests the file and clipboard strings change, including the BOM-prefixed one, the one with surrounding spaces, and "10.1000/A" for the case-sensitive repeat.

Some edge cases need a careful look. The estimate text "31 行，预计 4 分 0 秒" must stay exactly as it is. It depends on 30 DOI rows plus one comment line, so if the new prefix were rejected it would change. After the stopped job, "31 行，预计 3 分 52 秒" still shows that a row found is not asked again. In the file menu test, "共 8 行，其中 1 行不是 DOI" still counts only the blank line, so " 10.1000/f " with its spaces and the "10.1000/é" row must still pass as DOIs. I should check that any tightened rule does not change that behaviour as well.

What the tests should pin down is unchanged: F5 starts a job and Esc stops it, the details dialog explains each row, the filter numbers rows by their place in the whole list, the continue question appears, and export retries after a folder fails. Only the data now looks like real DOIs. If I want the prefix rule itself tested, that belongs in the recogniser's own tests, not in these window tests.